Several stress and benchmark parts each set up a listening server page by hand. They show the page, pick a free port, answer the listen prompt and press Create. That same four-step sequence is copied everywhere. Each part should instead get a ready, listening page in one step, so the parts stay short and consistent, and a change to how a user opens a server only needs editing in one place.

Today PartResetStorm and PartUdpSendersWhileDeleting each make a CTcpServerDlg or CUdpServerDlg with make_unique and show it. They then take a free port from test::FreeTcpPort or FreeUdpPort, queue an AnswerNextPrompt with CSetListenDlg::kBoxPort, and press the page's kCreate button. The other bench files repeat the same steps, and some of them hold the page as a stack object rather than a unique_ptr. I want one helper template in the shared bench support header. It takes a port and returns a unique_ptr to the page, already shown and listening. The page type names its own kCreate, so one template covers both the TCP and UDP server pages.

Each caller still picks its own port, because TCP and UDP free ports come from different functions. The helper therefore takes the port rather than choosing one. The stack-based callers switch from `page.` to `page->`. The header needs QString, memory and prompt_dlg.h. One ordering detail matters: AnswerNextPrompt must still be queued before PressButton, because the prompt opens when Create is pressed. A probable check is that each part still finds the tree's top-level item after setup, which shows the server is listening.